With Caps Lock on, keyboard shortcuts stop working or act like their Shift variants. The key handler reports the Caps Lock capital both as what the key types and as what it is without modifiers. So Ctrl+C with Caps Lock looks like Ctrl+Shift+C. A menu item bound to "o" doesn't fire, and an editing field takes Ctrl+Z for redo. Caps Lock should still capitalise typed letters, but it should never change which key a shortcut sees. Only Shift held should give the upper-case key. Users who leave Caps Lock on otherwise lose copy, paste, undo and menu shortcuts.

At present the SDL backend fills both the characters and the characters-ignoring-modifiers of an event from `sdl::charactersForKeycode`. That function applies both Shift and Caps Lock, so `ignoring` carries Caps Lock's capital. Shortcut matching in menus and text fields compares `ignoring`. For it, "C" means Shift was pressed, so Caps Lock alone turns Ctrl+C into Ctrl+Shift+C. The menu then picks the "O" equivalent instead of "o", and the text field turns undo into redo.

I want a separate function, `charactersIgnoringModifiersForKeycode`, declared next to `charactersForKeycode`. It returns the layout's character for the keycode, in upper case only when a Shift bit is in the modifiers, and it disregards Caps Lock entirely. I'd rather add this than strip `KMOD_CAPS` at every call site, because the rule "Caps Lock changes what a key types, never which key it is" then lives in one place. The inverse case matters too: Caps Lock plus Shift types "c", but ignoring modifiers it must still be "C". Shift means Shift whatever letter results. Non-letters like "1", space, a layout letter such as a-umlaut, and keys with no character (arrows, Return, Backspace, Delete, unknown) must come out the same as before, or empty where there is no character.

In `handleKey`, key-up events and the no-text path now set `characters` and `ignoring` from the two functions separately. The text path is subtler. It used the keycode's characters only for shortcuts and otherwise kept the text as it came, which also passed Caps Lock capitals through into `ignoring`. I'll also use the new function when the text equals what `charactersForKeycode` gives, meaning the key's own character. Text from an input method or a dead key still stands as it came unless the key is a shortcut, and an empty result still falls back to the text.

The unit table gains an ignoring-modifiers column covering Ctrl, Gui, Caps and RShift combinations. Its trace prints the modifiers too, since the keycode alone does not identify a case. Menu and text-field tests should pin down that Caps Lock capitals don't select the shifted equivalent and Shift does. An end-to-end test toggling the server's Caps Lock should confirm typing and shortcuts. Its teardown must switch Caps Lock off so a failed test doesn't leave later tests typing in the wrong case.